The recording test hosts no longer match how the window loads pictures. Loads now finish later, not at once. The window, not the slideshow, decides which file name is on air. A picture that fails to load can report why, and the folder watch retries instead of waiting a settle period. With the present doubles, tests cannot check a slideshow step that arrives while an earlier load is still running. They cannot check a result that loads but must stay off air, or a watched file that fails and is tried again. The doubles need to model all three so that this behaviour is pinned by tests.

Today RecordingSlideshowHost::showSequenceFile walks the candidate names, records a "show:" entry for each (with " (fails)" when the name is not in `loadable`), sets `onAir` to the first loadable one, and calls `done` with that index at once, or with -1 when none loads. RecordingWatchHost::showPicture records the path and always returns true, and its timer is a settle timer. RecordingGamepadHost writes each step both into `steps` and into `calls`. Every double formats its trace strings by hand.

The host interfaces are changing under these doubles. The slideshow only reads currentFileName now, through a const reference. The window owns the name and changes it when a picture actually goes on air. So showSequenceFile now takes a predicate that is asked, when the load completes, whether the result must stay off air, and it reports back a small record: which candidate loaded and whether it went on air. The watch host's showPicture returns nothing. It takes a callback that the window invokes only when that path's load fails, with an optional file stamp, and the settle timer becomes a retry timer. The doubles have to follow or nothing compiles.

The key behaviour to model is time. I add a switch so that sequence shows are queued rather than run, plus a method that runs the oldest queued one. Queued shows therefore complete one at a time, in order, which matches the window's loader. I could simply capture the done callback and let tests call it by hand, but then each test would rebuild the walk over candidates and the off-air decision. Queuing the whole run keeps that logic in one place. The predicate is called inside the run, not when the show is requested, because the point is that a step taken in the meantime can make a stale result stay off air. When a loaded result is held, I append " (held)" to the last trace entry so tests can see it. A show entry always comes just before, since a load implies at least one candidate was noted. `onAir` changes only when the show really goes on air, standing in for the window's current file name.

For the watch double I keep the most recent failure callback, so a test can fire it with or without a stamp and then expect a "retry:" entry. Only the last show's callback is kept. That is enough, since the window only reports failures for the path that was asked for. I pull the shared "what:text" formatting into a small base struct that owns `calls`, and each double inherits it. The gamepad double now records steps only in `steps`. Its trace then holds captions and timers, and existing tests that looked for "step:" in `calls` need to read `steps` instead.

Edge cases: running a queued show when none is pending would read an empty vector, so tests must only do that after a show was queued. The header needs <functional> for the stored callbacks. std::optional probably comes in through the host header, but that needs a look.

Tests built on this should pin a few things. A failing candidate is skipped and the next one tried. A load that completes after a newer step stays held and leaves `onAir` unchanged. Without the switch, shows still complete immediately. A watched file's failure leads to a retry timer, and a successful show does not.